Moving an item under a different holder is awkward today because there is no dialog for picking the new holder. Users want a "Move to" command that lists the holders the item may go under and lets them pick one or cancel. The real Qt service has to open that window and wait for the answer.

The Qt dialog service already opens the item form and the read-only details window, but nothing opens a Move to dialog. The base DialogService now declares a waited-for choose_parent that takes a MoveToRequest and returns nullopt by default, as a service that shows no program dialogs would. It also declares an override for QtDialogService, so the Qt side still needs a body. I'll include the new dialog's header and write a small method that builds the dialog on the stack with the parent and request and returns whatever its choose call gives. That keeps it modal and makes cancelling come back as nullopt, which matches item_form rather than the fire-and-forget item_details.

All the logic for which holders are offered belongs in ParentChoice and the dialog itself, so this method stays a thin forwarder. Tests go through the fake service, which records each request and answers from a queue, empty meaning cancel. They should pin down that cancelling leaves the portfolio unchanged and that the offered choices are right. They should also show that a chosen holder moves the item.